The windowless geometry tests for the multiple view generator pull in the image target trainer and the camera calibration only to check one thing: that each view's pose projects the training image's corners where a camera at that view's eye really sees them. That check belongs with the test that already rebuilds each view's camera from its table position, and it should test the generator's own view poses. The training tests' camera helper also adds nothing, since every call differs only in the lens coefficient. The geometry tests should stay free of the trainer, and the training tests should be simpler to read.

Today the geometry test file includes CameraCalibration.h and ImageTargetTrainer.h for a single test, ViewHomographyMapsImageCornersOntoProjectedCorners. It builds an ImageTargetTrainer and a MultipleViewRenderer by hand once and sets the renderer's view for each MIN pose. It projects the four image corners through projectImagePoints and fits a homography with estimateHomography. It then compares where that homography sends each corner against the pixel centre seen from the eye. The tolerance is 1e-4 plus 1e-5 of the expected norm, because the single precision pose sends corners barely in front of the camera far out. A four-point homography reproduces its own four points, so what the test really checks is the projection. The trainer is only along for the fit.

The rendering test EachViewShowsThePictureFromItsTablePosition already works out, for each MIN view, the eye e and the camera axes f, s and u, plus fx, fy, cx, cy and the aspect a. So I put the projection check there. I take the first and the last pixel, (0,0) and (W-1,H-1), and build their centres on the picture's plane with the first row at y = +a. I project them with projectImagePoints using generator.views()[i].pose instead of a pose set up by hand. Then I compare the result with where the ray through each centre lands in the image, minus the half-pixel offset. This checks the poses the generator actually stores, not a copy of its eye formula, and the trainer drops out. Because these views are 160 by 120 and come from the generator, I use a looser bound of 1e-2 pixels. The file needs <vector> for the list of projected points. The inline note about picture pixel coordinates can go into the test's header comment, which now mentions the first row at y = +a. With the homography test gone, the geometry file's header describes only the pose tables and the projection matrix, and it no longer includes CameraCalibration.h or ImageTargetTrainer.h.

In the training tests, smallCamera(k1) builds the built-in camera, halves its focal length for the 320 by 240 training resolution and sets k1 as the only distortion term. Each call to addedRecords wraps it: smallCamera(0.0) for the density loop and the border test, smallCamera(0.1) for the lens comparison. I fold the camera setup into addedRecords and have it take k1 directly, and the comment now says which camera the records come from. Callers pass 0.0 or 0.1.

The training assertions stay the same. At least four fifths of the records lie on dots for each density. The lens run gives as many records as the MIN run. The ring-only picture adds nothing. The new rendering check should fail if a stored view pose projects pixel centres away from where the eye sees them.